When one station's clock runs ahead, the dashboard's incremental reads start from that station's future timestamp. Units logged by the other stations then get skipped until the next full read. The start of the read should never move past the server's current time.

Today `RowSource::Since` takes the newest started time it has seen and subtracts `kOverlapS`. It then lowers the result to cover units that are still running. The newest time comes straight from the rows. If one station stamps its units in the future, `since` jumps ahead, and rows from stations with correct clocks fall behind the cutoff. A full read recovers them, but that only happens every `full_read_every` polls. The fix is to cap `newest` at `now` before subtracting the overlap. `Poll` takes `now` as a parameter and passes it to `Since`. The default is infinity, so callers that don't pass it keep today's behaviour.

In `Server`, both the initial poll in `Run` and the loop in `PollLoop` should pass `options_.now()`. Reading the clock through the options probably lets tests inject a fixed time. The cap also changes which running units fall inside `kRunningWatchS`, because the window is measured from `newest`. A test should pin this down with rows from a station stamped ahead of a fixed `now`: the next incremental read must start at or before `now` minus the overlap, and it must still return later rows from the other stations.